Two test suites, the client-report tests and the requirement tests, each build the demo project in their own copy of the same setup. That setup loads the map and both sample surveys, processes them, ticks the APs with enough points, and optionally computes coverage. The copies can drift apart. There should be one shared way to get the demo project the way `plotra-cli analyze` builds it, usable from any test.

Today the client-report tests have a file-local `LoadDemo(doc, coverage)` built on ASSERT_TRUE. The requirement test repeats the same steps inline. Those steps are LoadProjectionFile on demo.hpf, AddSurveyFile for demo1.hsd and demo2.hsd, SetSurveyFiles and LoadSurveyFiles, then ticking every AP whose point count exceeds kMinCoveragePoints and running CalculateCoverage. I'll move this into the shared doc fixtures so both suites call one helper. ASSERT_TRUE only works inside void functions and only returns from the helper, not from the test. So the shared helper returns bool and records each refusal with EXPECT_TRUE. Callers wrap it in ASSERT_TRUE so the test stops at the first refused step.

In the shared version I'll stop early, before SetSurveyFiles, if loading the projection or adding either survey fails. I'll also stop if LoadSurveyFiles fails. When coverage is false, the helper skips CalculateCoverage and counts as success. The fixtures file now needs gtest, Coverage.h and NewProject.h included, and the header needs a declaration saying what the helper does. Both test files should include the fixtures header and drop their local copies. The existing report and requirement tests already show whether the helper behaves the same, with and without coverage.